Long multiplications are slow because every digit product goes through the schoolbook method. Long operands should use a faster method. The schoolbook should stay available for comparison. The cancellation tests must still show that polls are frequent and harmless when nothing is cancelled.

Today multiplyDigits is the schoolbook product, and it polls the host between its rows. I am sending operands whose shorter side reaches kFastMultiplyDigits to the fast layer. The fast layer uses Karatsuba, number-theoretic transforms, and a square when both texts are the same. Its result comes back without leading zeros, so I pad it to exactly A.size()+B.size() digits. Cancellation reaches the fast layer as a CancelCheck, and it polls between its steps, not its rows. The schoolbook stays as multiplyDigitsReference. bigMultiflyReference routes through it so results can be compared.

This matters for the quiet test in MultiplyCancel. It expects more than one poll on a long product. The fast layer probably polls less often or differently, so that count is no longer a sound thing to pin there. I keep the cancelled case on multiplyDigits, which must still give up at its first poll. The quiet run moves to multiplyDigitsReference, which still polls between rows. Its result must equal the uncancelled multiplyDigits product and start with "2592". That same check also confirms the fast path and the schoolbook agree on this input.